The piano roll's heading is built in the command-line front end. It is one pre-formatted string holding the score's file name, the player variant and the BPM. The roll renderer should receive these as separate facts and decide how to present them itself. The command line should only say which tune it is.

Right now main calls a local helper, title, which strips the directory from the score path and then appends a player description and the BPM. The player description is "alternating player (pitchime-trill)" or "three-voice player (pitchime)", and the BPM comes from run.score.bpm. renderToNotes passes that whole string straight to pianoRoll. So the roll can't lay out the tune, the player and the tempo differently, and the renderer, which already has run and alternating in hand, ends up getting them back as prose.

I'll give renderToNotes a plain tune name instead. Inside it, I'll build a RollHeading from that name, the player label ("pitchime-trill" or "pitchime", chosen by alternating) and run.score.bpm, and pass it to pianoRoll. The basename logic moves out of main. It probably belongs to a tuneName function in render/piano_roll.h, so main now includes that header and the title helper goes away. The MIDI path ignores the name either way. pianoRoll's own signature and formatting still need a look. Tests should pin down that both slash kinds are stripped, that a bare file name comes through unchanged, and that the heading shows the right player label for each mode along with the BPM.